The test helper that builds CMYK JPEG fuzz seeds carries its own full copy of the TurboJPEG compress, free and destroy sequence. The shared test-JPEG encoder has the same sequence. The two copies should become one, so that encoder setup lives in a single place and the tests cannot drift apart.

EncodeCmykJpeg fills a width×height×4 buffer with a byte pattern. It then opens a compressor with tjInitCompress and calls tjCompress2 with TJPF_CMYK, TJSAMP_420, quality 80 and flags 0. It copies the result into a QByteArray and releases the buffer and handle. The shared header's EncodeTestJpeg repeats this same sequence, except that it converts a QImage to RGB32 and uses TJPF_BGRX. EncodeTestJpeg only takes a QImage, so the CMYK case cannot reuse it as it stands.

I plan to pull the raw-pixel part into a header helper that takes pixels, width, bytes per line, height, pixel format, quality, subsampling and optional flags. EncodeTestJpeg and EncodeCmykJpeg then both call it. EncodeCmykJpeg passes width * 4 as the row stride and keeps 80 and TJSAMP_420. Forcing CMYK data through a QImage would be awkward, which is why I prefer a raw-pointer helper. The seed bytes should stay the same, and other callers of EncodeTestJpeg probably need no change because its signature does not change. There is a disabled test, DISABLED_WriteJpegFuzzSeeds, that writes the seeds out. Existing tests that decode these streams are enough to confirm nothing shifted.